Clicking a toolpath in the 3D view to jump to its program line does not work reliably. Today the lookup takes a picked point in program units and a tolerance, measured in 3D, to each move's line. The result depends on zoom and on the point's depth, so a click that lands visibly on a drawn move can miss it, or can pick a move hidden behind it. Picking should judge nearness the way the user sees it: the move drawn nearest to the click on screen, within a fixed number of pixels, through the view's current orientation and extent.

Right now feFindCLMove takes a 3D point in the work origin's frame, as fePickFigure gives it, and a tolerance in program units. It walks every shown CL path and measures squared 3D distance from that point to each segment of each move. It keeps the move with the best distance under tolerance squared. Hidden paths, where the stored select type is 0 or 1, are skipped. The problem is that the caller has to turn a screen click into a 3D point and a pixel allowance into a program-unit tolerance. The view seems to use pixelSize for that. A depth that lands on the wrong surface, or on nothing, makes a visibly correct click fail. The unit conversion also ignores perspective and orientation.

I'd rather measure on the screen itself. The function will take the click in client pixels, the window's width and negative height, the window centre and view size, and the pixel allowance. It builds the same projection the frame uses to draw, with loadFrameProjection. Under a pushed modelview it translates by minus the camera centre and captures ViewMatrices::current(). Then it forces the viewport to 0, 0, width, height, so the result doesn't depend on whatever viewport happens to be set. Each move's start and steps get projected to window coordinates. squaredDistanceToSegment then works in x and y only. The click's y is flipped to height minus y, because client pixels count down and window coordinates count up. The best distance starts at pixels squared.

The other route would be to keep the 3D interface and have callers convert units more carefully. That still fails whenever depth picking misses, and it puts the matrix work in every caller. Reusing the frame's own matrices means the selection matches exactly what is drawn.

On edge cases, I reject a width that isn't positive, a negHeight that is zero or positive, and negHeight equal to INT_MIN, whose negation would overflow. I also reject a null windowCentre and a pixels value that is negative or NaN; the not-greater-or-equal test catches NaN. If a point fails to project, the callback returns early for that move and leaves the rest of the path alone. That stops a bad projection from producing a nonsense distance. After each step the projected point is copied into from, because from now holds projected coordinates rather than pointing into the step buffer. A corner still goes to the move that ends there, since comparisons are strict and earlier segments win ties. The function leaves the frame's projection loaded, as picking does, and the header comment has to say so.

Callers change with it. CProgramView::selectAt takes the click, the window size, centre, view size and pixels, and passes negative height through. The view's pixelSize helper becomes unnecessary; the view presumably passes kPathPickPixels instead. The header comment needs rewriting to describe pixels and the current context.

The test needs a real GL context with a known mapping, one world unit per pixel about the origin, seen from the top, in a 200 by 200 window. It should check a click on a move, a click one pixel beside one with allowances of 2 and 0.5, the corner rule, a far click, and a zero-width window returning 0. A hidden path must not be found. It must also check that pathTag stays untouched on a miss. The old plunge case goes away, because from the top the plunge and the rapid back up project onto one point.